The test for destroying the ping monitor from its offline subscriber only checks that the probe is released. It never checks that the detached worker thread really exits by itself. A thread that lingers, or a Start that touches the monitor after the subscriber has destroyed it, would go unnoticed. The test should catch both.

Right now the test waits on script->changed until probeDestroyed is set, and it holds script->mutex until the end of the test. Seeing the probe destroyed shows that the shared state was dropped, but not that the OS thread finished. I want to take the process thread count before Start and then wait, with Eventually, until it returns to that value, since nobody joins this thread. The lock has to be scoped to the wait and the asked check. Otherwise I would be polling while still holding the script's mutex, and anything the ending thread still needs from it would stall.

This check only means something if the monitor really survives self-destruction. In Start the gate on pauseMutex is taken after threadMutex_, so it is released first. The thread can then run and reset the monitor while Start still holds threadMutex_, a member of the object being destroyed. I will take the gate first through a local copy of shared_, so it is released last and its owner stays alive. In the destructor I will detach only if thread_ is joinable.